The FLdigi log file reader now hands contacts over as UTF-8 bytes, no longer as decoded text. The fuzz target for reading a log line still decodes its input to text first. It should feed the raw bytes straight in, so that arbitrary byte input is what gets exercised.

Today the fuzz entry point turns the fuzzer's bytes into a QString with fromUtf8 and passes that to ProcessADIFLine. The poller's ReadLogFile now returns a QByteArray. It strips a UTF-8 byte-order mark and converts UTF-16 or UTF-32 to UTF-8. So the ADIF line reader probably takes bytes now. If so, the fuzzer no longer matches the real input type, or no longer builds. Decoding up front also makes every invalid UTF-8 sequence into replacement characters before the reader sees them. That hides exactly the malformed-byte cases the reader now has to cope with itself.

My fix is to build a QByteArray from data and size and pass it through unchanged. The header comment should say "any bytes" rather than "any text". The test's promise stays as before: a contact or an EVantrel, never a crash, and any date is yyyy-mm-dd. I still need to check that ProcessADIFLine's signature really takes QByteArray, and that nothing else in the target relies on QString.